The astronomy layer hands back equatorial and horizontal positions through pairs of double out-parameters. Alongside that, the renderer keeps its own private struct for right ascension and declination. So the same idea exists in two shapes, and code that converts between ecliptic, equatorial and horizontal coordinates has to declare and shuffle loose ra/dec variables. The Moon disc code should use the shared equatorial position that the coordinate routines now return, so the renderer and the astro code agree on one type.

ComputeMoonDisc currently reads the Moon's place from rc.ephemeris as an EquatorialPosition. That renderer-local struct is going away, and the ephemeris now stores the shared Equatorial type from astro/coords.h. For the bright limb, the function declares four doubles, ra1, dec1, ra2 and dec2. It fills them by calling EclipticToEquatorial with out-parameters at the Sun's ecliptic longitude and at longitude + 0.05, then feeds each pair through ToHorizontal and ProjectHorizontal. EclipticToEquatorial is probably becoming value-returning like the other coordinate routines, so this call site has to follow.

I'll bind the reference to const Equatorial and hold the two converted points as const Equatorial values p1 and p2. Then I pass p1.ra/p1.dec and p2.ra/p2.dec to ToHorizontal. I leave ToHorizontal's signature alone. It still takes ra and dec separately and writes azimuth and altitude by reference, and it is now just a thin wrapper over the value-returning EquatorialToHorizontal. Changing it here would spread into every other caller for no gain in this function. The size calculation and the brightLimbAngle formula stay exactly as they are.

Nothing numeric should move. The same obliquity, lambda, beta and 0.05 offset go in, and the same projection follows. A test should pin brightLimbAngle and the disc size for a fixed view against values recorded before the refactor. I also want to check that the Moon's ra/dec read through rc.ephemeris[Body::Moon] is unchanged. The Moon's place now comes from the value-returning MoonTopocentric, so this guards against a field mix-up in the new struct or in the ephemeris assignment.